A portable name typed into an entry can pass every check and still fail on the line. Two cases get through today. A name longer than the portable's frame can hold is accepted. So is a name ending in digits in brackets, such as "ORDERS[12]", which the portable reads as an offset to restart at. Only characters the line cannot carry are caught now.

The entry dialogs should warn about these names just as they warn about characters the line cannot carry. At OK, the settings window should point out each such upload entry by number, and the settings should still be saved as typed. The store should note the refused names as it reads them.

The dialogs and the settings window now check a portable name only for its characters. In portableNames, LineCharset::canCarry decides alone whether a name is carried. When a name is refused, the two warnings name either its last character or "control character N". okNamesCollidingBackups checks only the notice about backups that collide. Nothing looks at a name's length, or at what its end means to the portable.

Both faults come from the frame. The portable takes host frames of 256 characters, and six of those belong to the frame itself. The longest texts around a name add twelve more: the upload request with a ten-digit offset, and "RECEIVING " with CR LF. That leaves MaxNameLength at 238. The portable also reads a bracketed number at the end of an announce as a restart offset, even when the announce is made at 0. A name that is too long, or that ends this way, goes wrong only during the call, long after the user typed it.

I am keeping canCarry about characters only, and adding nameRefusal on top of it. nameRefusal joins the character reasons, the length reason and the offset-end reason with ", and ". The tests therefore expect canCarry to still be true for the new rows: it is true when the name is carried or when a "why" is given. A separate nameRefusals(config) builds one sentence for each entry in use whose name the call would refuse, with the entry's number. The settings window shows those sentences at OK, and the store records them as it reads. I prefer this to truncating or escaping names. Either of those would quietly send a different name from the one the user typed, and the settings window already saves names exactly as typed.

The edge cases go into the portableNames rows. A name of exactly 238 characters (234 'n' plus ".txt") is carried, and its upper case is expected back. One more character is refused with "it is 239 characters long". "ORDERS[12]" is refused, and so is "A[7]  " with spaces after it. The regex anchors at the very end of the string, so the dialog probably trims before it asks; I need to check that. "A[1].txt" keeps brackets inside the name and still travels as "A[1].TXT". The test's "named" text now takes the "why" when one is given, and falls back to the character description otherwise.

In okNamesCollidingBackups I add a "names" column so File%N/Name can be set. Slots without a name get "A", "B" and so on. One row mixes refusals: Á (byte 193), control character 1, and a 239-character name. Entry 3 holds exactly 238 characters, so it must not appear in the notice. Another row combines a backup collision with "ORDERS[12]" in entry 2. Both notices have to appear in the single inform.

The test pins down a few things. m_store->refusedNames() must equal the "Upload entry" parts of the expected notice as soon as the window opens, in entry order. The inform, split by line and filtered for "Upload entry", must match that same list exactly, so each refusal sits on its own line. Each sentence must end with "Nothing is sent for it until it is changed." The keys must still be saved as typed. The transfer tests and the whole-call test are meant to check the same limit from the portable's side.